Field metadata read from a Firebird database currently gives no way to tell a stored column from a computed one ("COMPUTED BY"). Callers treat every column alike, so they may try to write values into computed columns or copy them as ordinary data, and the server rejects or mishandles those writes. Each field's description should say whether the field is computed.

The catalog query kFields joins RDB$RELATION_FIELDS with RDB$FIELDS. It pulls name, type, subtype, scale, precision, character length, the combined null flag, character set id and relation name. fieldsOf turns each row into a FieldDef with name, number, required and binary, but nothing that marks a computed column. Firebird keeps the expression for a computed column in RDB$FIELDS.RDB$COMPUTED_BLR, which is null for stored columns. So the information is one column away.

I'll append a CASE expression that yields 0 or 1 depending on whether RDB$COMPUTED_BLR is null. That gives a plain integer at index 9, which fits the existing integer() helper, and I avoid fetching the blob itself. fieldsOf then sets def.computed from that value, the same way required is set from row[6]. FieldDef needs the new computed member, probably defaulting to false. Code that builds INSERT or UPDATE statements, or copies data, probably needs a look so it skips computed fields. A test should create a table with a normal column and a COMPUTED BY column, then check that only the second one is reported as computed and that column numbering is unchanged.